The platter's top speed is defined and clamped separately in several places: the pattern player, curve evaluation, the needle path, the material shown while playing, and the segment tile drawing in the bank. Each copy states the same bound in its own way. These should share one definition of the platter's top speed and one clamp. Then the tile's record curve, the player and the needle path always agree on how far a speed can go.

Right now `drawSegmentTile` maps the record curve to height on its own. It clamps `evaluateCurve (p.record, …)` with `juce::jlimit` between `-maxPatternSpeed` and `maxPatternSpeed`, adds `maxPatternSpeed`, and divides by twice that. The comment talks about the range as running from -4 to +4 rather than naming the bound. Elsewhere the same clamp is written several more times: a local `clampSpeed` in the pattern player, `finiteClamped` in curve evaluation, `playerSpeed` in the needle path, and a `std::clamp` in the playing material. If the tile and the audio path ever disagree on the top speed, the drawn curve stops matching what the needle actually does.

I'll pull in the shared platter-speed header. Then I'll take `top` from `maxPlatterSpeed` as a float constant and normalise with `clampPlatterSpeed`, so the tile uses the same clamp as the player. When a `NeedlePath` exists the tile still uses `needle->shownAt`, so only the fallback branch changes. Non-finite values from the curve evaluation need a look: the player side maps them to zero through `playablePatternSpeed`, while this path only clamps. A test should check that speeds at and beyond the top speed land on the tile's top and bottom edges, and that zero lands on the midline.